Several test classes drive their table cases through a separate `_data` function. That function registers rows with a shared `addRows` helper, and the test pulls each row back with `QFETCH`. Every row struct therefore has to be declared as a Qt metatype (`Click`, `IniState`, `FeatureCase` and the rest), and the tests depend on a helper header.

I want each test to walk its own table of cases directly. The tables and checks should stay as they are. The row types should no longer need metatype registration, and the tests should no longer need the helper header.

Today `gameProgramAtStart_data` builds a const array of `ProgramCase` rows: night switch, game update, cut and so on. It hands them to `addRows`. `gameProgramAtStart` then does `QFETCH(ProgramCase, row)` and destructures `row` into `tag`, `first`, `between`, `now`, `kept`, `keptBytes` and `told`. The same shape appears in other test classes: `choosingAFeature` with `ChoiceRow`, `buttonsFollowKc`, `reloadMarksWhatTheGameFolderHolds` with `ReloadCase`, and `readAndRestore` with `ReadCase`. Each of these needs its row type to be a registered metatype. That is why this file carries `Q_DECLARE_METATYPE(Click)`, and another carries declarations for `IniState` and `FeatureCase`.

The data-driven route costs more than it gives here. Every aggregate has to be metatype-copyable, and every table goes through a helper that only exists to feed `QTest`. The tables are already plain const arrays with a tag string in the first field. A range-for with a structured binding over the same array reads the fields just as the `QFETCH` line did. I could instead keep the `_data` split and simply keep declaring metatypes. But that keeps both the registration burden and the helper header alive, which is what I want to drop.

So I fold each `_data` function into its test. The rows stay unchanged and the old body becomes the loop body. For `gameProgramAtStart`, that means a fresh `TestFolders` and `ScriptedPrompt` per iteration. The three `openSelector` calls, the check on what got added to the VEK folder, the single informational prompt naming the game's `eaw.exe`, and the `prompt.shown.clear()` before the last open all stay inside the loop.

Because each iteration builds its own folders and prompt, rows stay isolated as they were when `QTest` ran them separately. I have to make sure nothing set up once outside the loop leaks between rows.

There are two behavioural differences to accept. A failing `QVERIFY` or `QCOMPARE` returns from the whole function, so later rows don't run once one fails. The failure report also no longer names the row by its tag. `tag` is still bound but unused. If pinpointing rows turns out to matter, I can feed it into a `QVERIFY2` message later. Comments that sat on the test function (as in the reload test) move above the merged function so they still describe it.

Beyond this file, the same fold applies to the feature, reload and ini tests. Their metatype declarations go away: `Click` here, and `IniState` and `FeatureCase` elsewhere. The `#include "Rows.h"` goes wherever nothing else uses it. Before deleting `Q_DECLARE_METATYPE(Click)`, I still need to check that no remaining `QFETCH` or `QVariant` use in this file relies on `Click`. I also need to check whether any other test still includes `Rows.h` or calls `addRows` before retiring the header.

The tests are their own check. Every row must still run with the same expectations, and the case count must stay unchanged. To confirm the loop really covers each row, I can briefly break one row's expected value and see the test fail, then restore it.